The describe command's variables table is thin. Min and max come from the component's running figures, which start at ±1e22. The table has no quartiles, no excess kurtosis, no lag-1 autocorrelation and no count of missing values. The table title also does not say what the kurtosis column means. Users comparing against R need these figures with their definitions stated, so the extra columns can be read without guessing.

Today RunDescribe builds the variables table from TUnivarStatRec and TYSummaryRec. It uses one row helper for the predictors and another for the response, and it takes min, max and median straight from the component. I want one row builder that takes the component's sum, mean, sd, variance, skew, kurtosis and coefficient of variation. Min, max and the quartiles will instead come from Korlen's quartile routine on the actual column, and range will be computed from them. I add excess kurtosis and acf1 from Korlen's own routines. A missing column is always 0, because files are read whole or refused. The title now carries the definitions: kurtosis is m4/m2², excess is that minus 3, and q1 and q3 follow R's type 7.

Because the title changes, the tests must stop matching "\nVariables\n" or "Variables\nvariable". Both the built-in example test and the full-analysis test should look for "\nVariables (" so they pin the heading without depending on the whole explanation text.